Loading a salary-history file says too little when something in it is wrong. Lines that are not a valid period or movement key are skipped without a word. This includes a key whose first character is a byte-order mark, a mistyped index and a misspelled field name. Repeated keys silently overwrite earlier ones. Flags take any value. Movements whose period has vanished are dropped without notice. When something is reported, it is only a bare key name. The reader should instead name every line it could not take in full, with its line number and a short reason, so damage to a file is visible rather than lost quietly.

Today `deserializza` trims each line and skips blanks and comments. It also skips, with no report, any line lacking '=', any key not starting with "periodo", and any key without a dot. The period number comes from `toInt` on whatever sits between "periodo" and the dot, so a garbled index quietly turns into period 0 or merges with another. Movement indices are handled the same way. A field name that matches nothing is accepted and does nothing. A second occurrence of a key replaces the first. A flag value other than "1" simply means false. The only things that reach `problemi` are key names whose numbers failed `FileSicuri::numero` or `intero`. A UTF-8 BOM at the start stays on the first key, so that line fails the "periodo" test and disappears.

The root problem is that the reader has no idea of what a correct line looks like, so it can't tell a bad line from one it merely doesn't care about. I want a strict grammar: "periodo<N>.<field>" or "periodo<N>.movimento<M>.<field>". Indices must be digits only, at most six characters, and greater than zero. Fields must come from a closed set: the fixed period fields, "par." and "ris." names from `kParametri` and `kRisultati`, and for movements the fixed movement fields plus the `kFlag` names. A regex would also work, but checking against the existing tables keeps a single source for the field names. I still need to confirm that my fixed list covers every field `serializza` writes. Otherwise `salva`, which round-trips through `deserializza`, would start refusing good data.

For duplicates I compare a normalized key built from the parsed numbers and the field. That way "periodo01" and "periodo1" count as the same key, and the message can cite the line where the key first appeared. Each complaint is filed under its line number in a map. The final list therefore comes out in file order, including the checks that can only run after the whole file is read. Those are a period with no dataInizio, reported at that period's first line, and movements whose period number never got a line of its own, reported at their first movement line. Flags that are not exactly 0 or 1 are reported but still read as before. An empty number value still means 0 and is not reported. A line containing a NUL character is reported and skipped. A leading BOM is removed before splitting into lines.

Reading stays lenient. Whatever parses is still returned, and `carica` still returns true. Only the message changes: it now says the file doesn't read in full and joins the reasons with "; ". Commas would be confusing now that each reason is a sentence. `salva` uses the same separator. Its round-trip check now also catches a missing dataInizio. Whether `serializza` always writes that key, even when empty, still needs a look. If it does, the check is harmless.

Other readers in the project probably deserve the same treatment, with line numbers, BOM stripping and NUL checks. That is separate work, but it would be good for the messages to stay consistent across them.

The tests need a column listing every "riga N" the error should mention, left empty for a clean read. Cases to cover: a BOM, a mistyped index, an unknown field, a repeated key written with and without a leading zero, a flag of "2", a NUL, and movements of a missing period. The old case that expected a stray movement to vanish silently has to change to expect a report.